The benchmark programs repeat the same boilerplate in several places. Each order bench copies the model database, silences messages, builds the shared objects and points them at the copy by hand. Each crash bench has its own copy of the code that runs itself as a child, waits for "pausado" and kills it. Keeping these copies in step is error-prone, and a fix to one is easily missed in the others. The benches should get this ground and this kill-the-child behaviour from the shared bench header, and behave exactly as they do now.

Today each order bench's roda() builds a bancada::BancoModelo from CORVANTA_BANCO_MODELO and returns 1 if the copy failed. It then creates a MensagensMudas, passes it to defineMensagens, builds a Compartilhados and calls dbCorvanta.defineBanco with the copy's path. The sign-in and update crash benches each have an identical block. It starts applicationFilePath() with "--filho" and three arguments, forwards stderr, and reads stdout until "pausado\n" appears or the child stops running. It calls qFatal if the marker never came, then kills the child and waits for it to finish.

I'll add a small class to the shared header that owns the copied database, the silent messages and a public Compartilhados. It wires them up in its constructor and reports readiness from copiado(). Member order matters here. The database copy has to be constructed before the constructor body uses its path. The mute messages must outlive every use, and the shared objects should be destroyed first. Declaring banco_ and mudas_ before c gives exactly that. Since the benches no longer hold the mute object, the calls that passed mudas must use mensagens() instead. That probably returns the installed sink, but it still needs a look. The header needs Compartilhados.h, QCoreApplication and QProcess.

For the child runner, I'll take a QStringList of the extra arguments and prepend "--filho" inside the helper. The current argument order stays the same, and the child-side parsing needs no change. I'll keep the loop's condition, which checks both the marker and the running state, so a child that exits early still ends in qFatal with its output. A run of each bench should show unchanged output and exit codes, including the early return of 1 when the copy fails.